The shared test helpers for the set-up window have accumulated scaffolding that no test needs any more. Print runs go through an extra tracing layer before reaching the recording paper. The fixture keeps a dialog subclass only to remember the preview's page layout. There is also a one-line enabled-check wrapper used in a single place. This makes the helpers harder to read and drags in headers that are otherwise unused. Print runs should record directly onto the given paper, with no preview involved. The fixture should use the plain scripted dialogs, and the helpers should keep only what tests use.

Today `tracedTargets` builds a local `Traced` target for every print purpose. That target wraps the caller's `RecordingSurface` in a `TracingSurface` and hands out the tracer as its surface. So every drawing call passes through the tracing layer before it lands on the paper. Separately, `SetupFixture` holds a `PreviewDialogs`, which overrides `printPreview` to copy `document.previewPrinter().pageLayout()` into a `layout` member before deferring to `ScriptedDialogs`. That override is the only reason the header includes QPrinter. The `enabled` helper exists only to serve `enabledMask`.

My plan is to have the factory return a target that exposes the recording paper itself. A small target that just holds a surface reference is enough. I intend to use a `SurfaceTarget` for this, which I expect is available from the print-target code, but I still need to confirm it exists and takes a `PrintSurface&`. If it doesn't exist yet, it has to be added there rather than defined locally again. The lambda keeps capturing `paper` by reference, as now, so the paper must still outlive the print run. I'll rename the factory so the name says it records rather than traces, and update the comment to say there is nothing to preview. The fixture's `dialogs` becomes a plain `ScriptedDialogs`, and `enabledMask` checks `isEnabled()` inline. That lets me drop the TracingSurface and QPrinter includes.

Other code has to follow. Every call site of `tracedTargets` needs the new name. Any test that reads `dialogs.layout` or relies on traced output must be rewritten or dropped, so I'll search for both. Tests should show that a print run through the new factory leaves the same recorded operations on the paper as before. They should also show that the fixture's preview path still goes through the scripted dialogs' `printPreview` unchanged.